An exception thrown from the watcher's callback, or from the reader's own event handling, needs a defined outcome, and the test suite should pin it down. Today that outcome is unclear and may end the whole program. The watcher should catch it and stop the reader in a controlled way. It should tell the callback once, with an error event. Any later watch request should fail and give the reason. Destroying the watcher should still work cleanly. The reader should also run on the program's named thread, "tidyframe-watch", so it can be identified.

Right now the watcher's State holds a plain std::thread reader, a std::mutex and a reader_failure field guarded by that mutex. The reader calls the user's callback straight from its loop. If an exception escapes that thread, the runtime calls std::terminate. The implementation is being moved onto the project's named-thread helper and a ranked owning lock around a WatchTable, and it will catch the exception. What the test suite lacks is anything that pins down the resulting behaviour end to end.

I want one test that drives the whole path. The callback records every event, then throws a std::runtime_error on its first call only. It uses an atomic exchange for this, because the same callback will be called again with the error event, and throwing there would hide the real behaviour. On that first call it also reads current_system_thread_name, which lets me assert that the reader really runs on "tidyframe-watch". After writing one file, the log should hold exactly two events: the change for that file, then "error Handling inotify events failed: the callback broke". Checking the exact sequence also shows the error is reported once, not repeated.

Next, a watch on a second folder must fail with "The native watcher has stopped: " followed by the same reason. That ties reader_failure to the public API instead of letting later watches pass quietly against a dead reader. Finally, an explicit watcher.reset() checks that joining a reader that already stopped does not hang or crash. The file needs <stdexcept> and platform/thread.h for these checks.